Every time the exercise is opened, the picture folder is read again from scratch. Every name is listed, every symbolic link is stat'ed, and the waiting notice comes up, even when nothing in the folder has changed since the last opening. On a large folder this makes each reopening slow and keeps a second full copy of the names in memory while the new one is built. The folder should be read once per run and read again only after a picture has been added, renamed or removed. A reopening with nothing changed should show no waiting notice. Drawing words should never touch the file system.

Today the PictureFolder constructor calls listFolder, which opens the directory, skips dotted names, and runs fstatat on every link or unknown-type entry before it keeps only plain files and folders. It then sorts the names case-insensitively into a QStringList and builds a QHash from the NFC-normalised, case-folded stem to a jpg/gif pair. CaricaTutteParoleDisponibili shows the waiting notice around all of this on every call. CaricaParole builds a fresh folder too. Nothing survives between openings, so every reopening pays for the directory read, the link stats and one QString per name, and the notice flashes even when the folder is unchanged.

What I want is one index per run, held behind a shared_ptr in a cache guarded by a mutex, with PictureFolder as a cheap handle on it. To decide whether the index is still valid I will use a FileStamp of the folder, taken before reading: device, inode, size and modification time. I also keep the moment the stamp was taken, because a change made in the same timestamp tick as the read could leave the mtime unchanged. Only an mtime comfortably older than the read time is trusted. The same stamp serves the ini-file cache. When the index has to be rebuilt I drop the old one before making the new one, so two indexes never sit in memory together. I show the notice outside the lock, because it may process events.

To keep memory small, I store all names in one QString, with an 8-byte record per entry (offset, length, kind, picture type), instead of a QStringList plus a QHash of strings. The lookup becomes an open-addressing table of hash plus entry number. For ASCII stems the hash folds case without a copy. Non-ASCII stems still go through NFC and case folding, so lookups match what the old QHash key gave. Sorting compares the first four ASCII letters, folded and packed, before falling back to the full case-insensitive comparison, then the case-sensitive one. The resulting order is the same as before, so the 1000-word limit keeps the same words.

Links are the subtle part. I no longer stat them while reading. They stay of kind Link until asked about, and then become File, Folder or Broken, cached in a mutable field. The catalogue calls listed() only for names that would actually be admitted: a picture name with a non-empty word no longer than MassimoLettere, and only while NumeroParole is below kMassimoParole. After the catalogue is built, I resolve the links of every catalogue word so that drawing never stats anything. Until resolved, a link counts as a picture in hasPicture and PercorsoImmagine. Both lookups accept File or Link, and the table skips entries already known to be Folder. Where two names differ only in case, the first in sorted order still wins. Names longer than 0xffff, or text over 32 bits, are skipped.

Elsewhere, the header has to expose count, name(i), listed(i) and the static indexed and needsIndexing. path() now returns a QString by value. parolaDiImmagine takes a QStringView, with a view-returning helper behind it. The plain constructor goes through the cache without a notice, because in CaricaParole the notice belongs to reading all the pictures. I still need to check the callers of names() and path() for the type changes.

Tests should settle the folder's mtime an hour back. They should then check that a reopening produces no notice events, that adding, renaming and removing a picture each trigger a re-index with the notice and the right words, that drawing still finds pictures after the folder is gone, and that a dangling link gives neither a word nor a picture.